Several source files don't match the formatting the project's formatter would produce. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. This includes the D-Bus queries in the notification code and the subtitle handling in the notification body text. Every formatter run or format check therefore produces unrelated churn, which makes real changes harder to review. I want the affected code brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check over the tree comes back clean.

In this file, queryService builds two method calls to the bus daemon: NameHasOwner first, then ListActivatableNames if the service isn't running. bodyText builds the subtitle, bold and escaped when markup is on and plain otherwise. The logic is fine. The problem is layout. The createMethodCall arguments are broken after the opening parenthesis and spread across several hand-indented lines. The subtitle ternary is split at the colon. The formatter, probably set to a fixed column limit, would pack the first arguments onto the call line and align the rest under them. It would also move the whole ternary onto one continuation line after the assignment. Nothing else in the file needs to move.

I am running the formatter over the files instead of adjusting them by hand, because the goal is byte-for-byte agreement with its output. Hand edits tend to drift again. The same pass touches other files: the PropertiesChanged signal in the status interface, the do-not-disturb Get call and the propertiesChanged signature, and several long QCOMPARE and QVERIFY lines in the thread-merge and API client tests. Each of those gets wrapped or joined to fit the limit. I should not take the chance to tidy anything further, since any edit beyond what the formatter produces would mix real changes into a change meant to be mechanical.

The main risk is that a rewrap alters meaning. That could happen through a moved comment, a stream operator chain that gets regrouped, or the ternary in bodyText losing its precedence. I will reread each changed expression to confirm that the tokens are identical and only whitespace differs. No new test is needed. The existing suites, including the thread-merge and API client tests that are themselves being reformatted, should pass unchanged. A formatting check over the tree should then report no differences.